A recording whose first row for a pair is written in exponent form with far more decimals than usual (say "108150e-45" ahead of ordinary 5-decimal prices) spoils the whole pair in the checker. The pair's unit becomes that row's decimals, and every later plain row is reported as unparsable because it is "too far apart to compare". The checker should handle pair units the way the core already does: plain rows outrank exponent rows, so one stray row cannot poison a pair. The report should still say when some rows had more decimals than the pair's unit.

Today `RecordingCheck` keeps its own idea of a pair's unit in `SymbolState::digits`, an optional. The first row sets it to the larger decimals of its bid and ask. A later row with more decimals raises it through `raiseDigits`, but only if the previous bid and ask still fit the finer points. Any row whose prices do not fit `*s.digits` exactly through `priceInDigits` is counted as unparsable. The unit can only go up, never down. So a first row with dozens of decimals fixes the unit there, no 5-decimal price fits 64-bit points of it, and every following row is rejected.

The core's `PairUnit` now has the rule I want. Plain decimals (0 to 38) outrank the exponent form, and a unit that only exponent rows could have set gives way to the first plain row that cannot be compared with it. It reports this through `any()`, `digits()` and a `restarts()` counter. I could repeat that rule inside the checker. But the checker and the core would then judge rows differently, so I replace `digits` with a `PairUnit unit` in `SymbolState` and let it decide. In `add` I note whether this is the pair's first row, the unit's decimals before, and the restart count, then call `take`. If the decimals moved, a new `changeUnit` brings the kept state along. A row it refuses is still reported, and the message names the row's larger decimals and the unit's decimals. A row it accepts is converted with `priceInDigits` into the unit, which must succeed because the unit took it.

`changeUnit` replaces `raiseDigits`. It always sets `scale` and the report's `digits`, and returns early on the first row. Otherwise it moves `previousBid`/`previousAsk`, the spread histogram and the chart's spread buckets by the difference in decimals, which can now be negative. For that I use the core's `timesTenTo`, which saturates upward and cuts off digits downward. Chart and spike watch are renamed to `rescaleSpreads` and `rescale`, and the local `powerOfTen` goes in favour of `timesTenTo(1, tens)`. I clamp the difference to ±40. Beyond 20 either way everything saturates or cuts to zero alike, and the clamp keeps the `int32` conversion sane for wild exponents.

The spike watch is different. Raising is exact, so it can go on rescaled. After a restart, however, the factor from `timesTenTo(1, tens)` with negative tens is zero, and its block of move sizes would be meaningless. So on a restart I reset both `bidSpikes` and `askSpikes` to empty rather than feeding them bad data and firing false spikes.

Other places depend on the unit. `addRows` fast-paths plain rows of the pair's decimals without going through `add`. Those rows must still go to `unit.take`, or the unit's remembered row before goes stale and a later raise is checked against old prices. Its guard becomes `unit.any()`. `tick` computes the spread in `unit.digits()`. In `finish`, rows whose decimals equal the unit are skipped, and all others go into `otherDigits`, since after a restart some rows may have more decimals than the unit. A new `someFiner` flag on the report records that. The signatures also follow the core's renaming of the clock type to `zone::StampsToUtc`.

Tests should pin down several cases. An exponent first row followed by plain 5-decimal rows must count those rows, report digits 5, set `someFiner`, and raise no spike. A plain pair that gains a finer row must still rescale exactly and keep its spike watch. A mix of `addRows` blocks and a later finer row must raise against the true row before. A truly incomparable plain row must still be reported unparsable with the new wording.